When a contract is deleted, rows elsewhere that refer to it by number can stay behind. Examples are instalments, payment plans, circulation rows, bills, and reimbursement papers. A new or renewed contract can then be given that freed number and wrongly show those rows as its own. Numbering should skip any number that such rows still name.

Today `contractNumberTaken` runs a single probe, `SELECT 1 FROM 合同信息 WHERE 合同编号 = ?`, inside the caller's transaction. A number therefore counts as free as soon as no contract carries it. Deleting a contract probably leaves orphaned rows in the plan tables (receipt, payment, performance), in the route and circulation tables, in XZ文件记录 under 对应合同编号, in 票据, and in 报销附件. The contracts table's own renewal and supplement links (对应续约合同编号, 主合同编号) can also still name it. The next contract handed that number inherits all of them. I would rather keep numbers out of reuse than cascade deletes or clean up orphans, because the leftovers may be wanted for records.

I'll keep one list of (table, column) pairs, expose it as `tablesNamingContracts`, and loop the same probe over each pair. The existing error handling stays as it is per probe, returning nullopt with `error` set. The pairs should also be appended to `columnsNamedByStore`, which probably lets the schema test confirm every column exists. For the test, I'll make a contract and insert a payment-plan row naming 2026-0000001, a number the contract does not carry. Renewing the contract must then produce 2026-0000002, because the payment-plan row keeps 2026-0000001 from counting as free.